The background IMAP watches only ever sign in with a password, taken from the entry itself or from the keyring. An entry set up to sign in another way, with an access token, cannot be watched at all. Its watch finds no usable password, logs that there is none and keeps waiting and retrying. New mail for such accounts then only shows up on the regular poll. The watches should sign in with whatever the entry is configured for. When the server turns an access token away, the next connection should use a fresh token instead of repeating the refused one.

Right now ImapWatches hands each ImapWatch a lambda that calls PasswordOf. That function returns the entry's own password when it is not kept in the keyring. Otherwise it reads the keyring with a five-second limit and returns nullopt if there is no keyring or the read does not come back Done. Nothing in it looks at entry.SignIn.Method, so a token-based entry is treated as a password entry. The watch then gets nullopt or a meaningless password.

I'm turning PasswordOf into CredentialOf, which returns ImapWatch::Credential: the secret plus a flag saying whether it is an access token. For any method other than SignInMethod::Password I ask AccessTokens::SecretFor with the user name and host as the key and a thirty-second limit. I return nullopt when there is no AccessTokens object or the secret is not Usable(). The flag comes from the secret's Type. Password entries keep today's path unchanged, wrapped in a Credential. AccessTokens comes in as an optional last constructor argument that defaults to null, so current callers still compile and token entries simply go without a credential there. The MailPoll side is getting the same kind of wiring.

I also hand ImapWatch a tokenRefused callback that calls tokens_->Refused for the same user/host key, guarded by the null check. The watch calls it after a TokenRefused failure, so the next Start pulls a fresh token rather than the cached one. Since the header now needs the Credential type, it has to include ImapWatch.h instead of only forward-declaring the class. Tests should check that a password entry still yields its password with accessToken false. A token entry with no AccessTokens should yield nullopt and never touch the keyring. A usable token should come back flagged as a token, and a refusal should reach Refused with the right key.